When a long operation reports progress that does not move, for example while a library packs a single file, the progress dialog never appears. The window underneath stops repainting, and the user has no Cancel to press. When the user does cancel during work that is moving, the dialog disappears at once, even though the work is still winding down, and other controls become clickable again. The progress dialog should appear after its usual delay whether or not the progress moves. A Cancel should always be taken. The dialog should then stay up and modal, saying that cancelling is under way, until the work has actually stopped.

Today `advance` only updates the dialog through `setValue`, once every kProgressStepMs. That is the only call that shows the dialog after its minimum duration and lets events through. I believe QProgressDialog's `setValue` returns early when the value has not changed. If so, work stuck at one value never shows the dialog, never repaints the windows under it, and never sees the Cancel click. Separately, the stock `canceled()` signal is connected to `cancel()`, which resets and hides the dialog. So a Cancel removes the modal barrier while the caller is still finishing up. `advance` notices the cancel through `wasCanceled()`.

My plan is to disconnect `canceled()` from `cancel()`, so that the Cancel button, Escape and the close button all reach a handler of my own. That handler sets `cancelled_`, changes the label to say "Cancelling ...", and disables the push button so that a second press does nothing. In `advance`, I call `setValue` only when the clamped value really differs and no cancel has happened. Otherwise I show the dialog myself, once `clock_` has passed kProgressDelayMs and no cancel is pending, and I call `QCoreApplication::processEvents` whenever the dialog is visible. That way repaints keep coming, even while the work winds down after a cancel. The throttle stays as it is. Between steps, `advance` still only reads the clock and now returns `!cancelled_`. I could have kept relying on `wasCanceled()`, but that flag comes from `cancel()`, and calling `cancel()` would hide the dialog, which is exactly what I want to avoid.

The existing test should also check that the dialog is gone once the progress object is destroyed. A new test should drive `advance(0)` with a total of 1, sleeping between calls and letting no events through on its own. A timer clicks Cancel once the dialog is visible. The test should check that `advance` goes false within a bound, that the dialog is still visible with a label starting "Cancelling", that later calls stay false, and that resetting the progress object removes the dialog.